When a receive cycle meets a flood of refused junk files, it logs one failure line for each of them. Many refusals then bury the cycle's log and the real failures in it. I want each cycle to say only its first few refusals line by line and report the rest as a single count. The files must still stay on the server and still be remembered.

Today every refusal calls CycleText::LogFailure on its own. That covers the over-20 MB skip in plan and the line in refuse, while the damaged-package path in takeIn calls CycleText::LogError instead. The junk test in this file relies on that: it asserts that each junk name's "Não Foi Possível Receber o Ficheiro" line appears once per fetch. I'll keep a per-cycle budget in ReceiveCycle. sayRefusal lets the first kRefusalsSaidInFull refusals log their line and counts the rest. A TakeIn flag records whether the refusal was said. After the poll entries are processed, run logs "Mais N ficheiros foram recusados neste ciclo e ficam no servidor." I'm not dropping the memory of refusals, because refusing and remembering are still wanted. Only the saying is capped. Ordinary failures, which are not refusals, must still be said.

In this test the per-name log assertion no longer holds, so I'll remove it. In its place, the test will check that the full lines total kCycles times kRefusalsSaidInFull across all cycles. It will also check that the count line for kJunk minus kRefusalsSaidInFull appears in the log. Since the counters reset each cycle, the count line should probably appear for every cycle in which junk is refetched.